Two kinds of spot are read wrongly. Lines from a cluster's web page end in the time, day and month with no year, such as "1235Z 13 Dec". Once these are made into "<1235 13-Dec>" they should parse with the current year and keep the closing bracket in place. Six-metre spots often carry grid locators in the remarks, such as "FT8 DN70<ES>QM07". Today "DN70" is taken as a "down 70" split, so the spot is given a false QSX frequency. Locators must not count as split markers, while real markers next to them must still count.

The remarks scan in readMarker goes through its markers in order and takes the first plain find of each name anywhere in the remarks. A locator like "DN70" contains "DN" followed by a number, so it reads as a down-70 split and yields a QSX 70 kHz below the spot. The same can happen to any marker letters inside a locator, such as "UP" in a six-character "JN58UP". Six-metre remarks are full of these because of the "DN70<ES>QM07" propagation form, so the false splits are frequent there. Simply matching markers only as whole words would miss forms like "DN5" or "UP2" that the current behaviour accepts. So I would rather skip an occurrence only when the word that holds it is a locator. A locator is two field letters A–R, two digits and optionally two subsquare letters A–X, with no further letter or digit. If one occurrence sits inside a locator, the search moves on to the next one.

The edge cases that need pinning are as follows. "CQ DN5" must still give 50308, because "DN5" is three characters and not a locator. In "FT8 DN 3 DN70" the bare "DN 3" must win and give 50310. "DN70 UP 5" must move past DN and find UP for 50318. "DN70<ES>QM07 QSX 50320" must keep its explicit QSX. "JN58UP<TR>KM72" must give nothing, since the UP lies inside a six-character locator. For all of these I will also check that the remarks text is not changed by applying the marker. I will add one plain check that "QSX 7195" on 7185 still gives 7195, to be sure the ordinary path still works.

For the web page, the date reader already accepts "12-Jan-2025", "Jan 12 2025", "12/01/2025" and "2-Jan-25". When the year is missing, though, the position still advances by yearEnd. That probably carries it past the end of the date and over the closing ">", so a pattern like "r|f|c|q|<t|d>" then fails to match. When no year was read, the date should end just before where the year would have started, capped at the text's length, so the bracket is left for the pattern. The day number should then fall back to the current year.

The test should convert a real page line ending in "1235Z 13 Dec" with the page-line converter and drop its last two characters before parsing. It should then check the spotter, the call and the upper-cased remarks "FT8 UP 2", a time of 12:35, and a date of 13 December in the current year, which the test expects to be 2026. Further cases cover "Dec 13", "2-Jan", "13/12", and "13-Dec-2025", where the explicit year has to win. A line without the closing bracket must still be rejected.

Because the test calls the page-line conversion, the test file needs the page header included. The change to the date reader also touches the yearly forms, so the existing date tests in this file are what will show that those forms still parse as before.